When a disjunct selection mode (rows, columns or cells) is turned off and later turned back on, the grid still shows the rows, columns or cells that were marked the last time the mode was active. They get painted in the selection colour as if the user had just picked them. A mode that is switched on should start with no marks. Marks from an earlier spell should never show up again. Setting the switch to the value it already has should leave the current marks alone.

Right now TMouseActions::SetDisjunctRowSelect, SetDisjunctColSelect and SetDisjunctCellSelect only store the flag in disjunctRow_, disjunctCol_ or disjunctCell_. The marks themselves live on the grid: SetRowSelect, SetColSelect and SetSelectedCells hold them. Nothing clears them when the flag changes, so they outlive the mode. When the mode comes back, painting colours those stale rows, columns or cells with the selection brush.

I'll make each setter return early when the value doesn't change. On a real change it stores the flag and, if grid_ is set, clears that mode's marks: ClearRowSelect for rows, ClearColSelect for columns, and SetSelectedCells with an empty set for cells. Another option is to clear only when a mode turns on, or to filter stale marks at paint time. Clearing on every real change is simpler, and it also keeps the grid from carrying marks for a mode that is off. The early return matters because code may write the same value again, and that must not wipe a live selection. The grid_ null check covers a TMouseActions that has no grid. I still need to check that Assign doesn't route through these setters in a way that would now clear marks unexpectedly.

The test should loop over the three modes using the same steps. First switch the mode on, add a mark, and check that the marked cell paints with the selection colour. Then write true again and check the mark survives. Next switch off and back on, and check the mark is gone and the cell paints in the grid's own Color. Each case should end by switching the mode off so the next one starts clean.